replaceNonFinite zeroes any NaN or infinity left in an output buffer. Today it checks every sample one at a time, even though nearly all samples are finite. It runs on audio buffers, so the scan should be cheaper. The result must stay exactly the same: non-finite samples become 0.0f, and every other sample is left alone.

Right now replaceNonFinite walks the buffer and calls std::isfinite on each sample, writing 0.0f wherever the check fails. Clean audio is the usual case, so almost all of that work finds nothing to fix. When SOBREL_LOGCOSH_SSE is enabled, I can test four floats at a time. A float is non-finite exactly when all its exponent bits are set, so I mask each lane with 0x7f800000, compare the result to that same mask, and get a lane mask. If _mm_movemask_ps shows no lane is set, nothing is stored. Otherwise andnot clears only the bad lanes to +0.0f, the same value the scalar path writes.

The scalar loop stays in place to handle the tail past the last multiple of four, and it covers the whole buffer when SSE is off. It should keep counting from the shared index i. I use unaligned loads and stores because the buffer's alignment is probably not guaranteed. A test should compare against the scalar version. It needs NaN, +inf and -inf in both vector lanes and tail positions, and lengths that are not a multiple of four, including zero. It should also confirm that denormals, -0.0f and FLT_MAX pass through bit-exact.